The transfer tests for the main screen check configuration validation in detail, row by row. That duplicates what the lower-level tests should own. It also makes the screen-level suite slower and more fragile whenever a validation rule changes. These screen tests should cover only the wiring between buttons, port and message boxes, not each validation rule again.

Today invalidConfigurationLeavesThePortAlone builds a TransferBench and checks three cases: the start-up values, speedLimit set to "184", and enabledBy with its index at -1. It edits the record through findSetting, clicks Command1, and expects exactly the invalidConfiguration message, no port open and nothing written. Each row really restates a validation rule. Whether that rule fails belongs to the configuration checks themselves. The GUI suite only needs to show that a failed check stops the exchange. Nearby suites are being trimmed the same way, with single-cell edit cases folded into the navigation table and empty-path cases dropped.

I plan to delete the test and its data function outright rather than cut it down to one row. Before I do, I still need to confirm two things. Some core-level test should reject each of these invalid records. And some remaining bench test should still show that a refused configuration leaves the port unopened with nothing written. If either is missing, it should be added first, so that dropping this test loses no coverage.